The component can send correction letters and events, but it has no way to void ("inutilizar") a range of NF-e numbers of the configured model. Users need to void a range given a CNPJ, justification, year, series and start/end numbers, with any failure reported as an error. They also need access to a voiding read from a stored file so the voiding report can be printed.

Today the class owns the notes collection, the correction letter, the event batch and the web services. It exposes accessors for each of them and offers batch send, EnviarCartaCorrecao and EnviarEvento. Nothing covers number voiding, even though the web services layer probably already has, or will get, an inutilização request. I plan to add an Inutilizar method that takes the CNPJ, justification, year, series and initial and final numbers. It uses the model from configuration rather than taking it as a parameter. It follows the same convention the other senders suggest: every failure raises, and it returns true. Callers then handle errors in one consistent way instead of checking a mix of return codes.

For the report side, I also need an owned TinutNFe that can be loaded from a stored file. It will be held in a unique_ptr next to FEventoNFe and exposed through an InutNFe() accessor, the same way EventoNFe() is. The header only needs a forward declaration of TinutNFe. The constructor has to create the object, because the accessor dereferences it without a check. The implementation file must include its definition. Inutilizar should probably delegate to TWebServices and set FStatus around the call, as the other senders presumably do. Tests should pin down three things. A valid range returns true. A web-service rejection raises instead of returning false. A reversed or invalid range is rejected, and it still needs checking whether that happens locally or at the service.